Each benchmark currently sets up its own offscreen Qt application and writes its own empty persistent tables into the temp folder. The recipients-import benchmark repeats both pieces of setup inline. Setup for every program-level benchmark should be done once, in one shared place, so the benchmarks stay short and prepare the application and the empty tables the same way.

Right now BM_ImportRecipients sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a hand-made argc/argv. A local WriteEmptyTables helper walks PersistentTableLayouts(), fills a TArnoTable's FieldDefs through AddLayoutFieldDefs, opens the table and saves it to the folder's file for that layout. Other benchmarks that drive the program probably carry copies of the same code. I am moving both jobs into a shared bench header, BenchProgram.h. It exposes vz::BenchApplication() for the one-time offscreen application and vz::WriteEmptyTable(layout, path) for a single table. The loop over layouts stays in the benchmark, because other benchmarks may want only some of the tables. With that, this file no longer needs QApplication or db/FieldDefs.h.

BenchApplication has to keep the static-once behaviour. The benchmark body can run more than once, and a second QApplication must never be created. The environment variable also has to be set before construction, just as it is now. WriteEmptyTable must produce the same files the local helper did: the fields come from the layout, and the table is opened empty before it is saved. The new header and its source need to be added to the bench build. I should also look for other benchmarks that still create QApplication directly and switch them over. What matters to check is that the import benchmark still runs offscreen and writes "Clienti.d" from the emptied recipients table.